When a name or other text contains a character outside the basic plane, such as an emoji, the player file can't store it and the edit is refused. That refusal is right, but the error names the wrong thing. It reports only the first half of the UTF-16 surrogate pair, for example U+D83D, and doesn't show the character at all, so the user can't tell what they typed wrong. The error should name the whole character they typed (U+1F600, shown as 😀). A surrogate that really does stand alone should still be reported by its own code and not shown.

At the moment `EncodeText` walks the `u16string_view` one `char16_t` at a time. It throws `UnencodableCharacterError` with the first unit that `ByteForCharacter` has no byte for. For a character beyond U+FFFF, that unit is the high surrogate, because surrogates have no code (a bare U+D800 is already refused). So both the exception and `DescribeCharacter` only ever see half the character. `DescribeCharacter` then prints "U+D83D" and deliberately hides the glyph, since it is a surrogate. Its UTF-8 writer also stops at three bytes, so it couldn't show a supplementary character even if it were given one.

I don't want to rewrite the loop to decode code points up front. Encoding still works unit by unit, and only the failure path needs the real character. So I'll keep `ByteForCharacter(text[i])` and switch to an index loop. When it fails, a small helper looks at position i. If a high surrogate (D800–DBFF) is followed by a low one (DC00–DFFF), the helper combines the two into 0x10000 plus the offsets. Anything else comes back unchanged. Because the first unencodable unit is the high surrogate, its partner is always at i+1. That means a lone low surrogate in the middle of a text, or a high surrogate at the end, still gets named as itself. The exception, its `character()` accessor and `DescribeCharacter` all move to `char32_t`. `DescribeCharacter` gains a four-byte UTF-8 branch and only shows the glyph up to 0x10FFFF, so a stray out-of-range value gets just its code. The existing "U+%04X" format already widens to five hex digits.

The header has to follow the type change, and its comment should say that a pair counts as one character. The fuzzer currently compares `error.character()` with the UTF-16 unit. It needs to accept either that unit or, when a valid pair starts there, a code point between 0x10000 and 0x10FFFF. Any GUI code that turns `character()` into text for the message box probably deserves a look, since narrowing a `char32_t` into a single `QChar` would lose the character again.

The tests should pin down several things. Encoding "ok 😀" must throw with `character()` equal to U+1F600, and the message must contain "U+1F600" followed by the four-byte UTF-8 glyph. For "a" followed by a lone D83D, and for "a", DE00, "b", the reported character must be that unit, and `DescribeCharacter` must return only "U+D83D" or "U+DE00". A GUI test should submit a name with an emoji and check three things: the editor stays open, the message shows the emoji with U+1F600, and the file bytes are unchanged.